The two stroke-play report runs each build an entry's grid row and page row in the same way, so the logic is duplicated and could drift apart. They should share one way of doing it. The printed hole-score line should also come out as whole plain and bold runs, not one piece per hole.

Both report runs build an entry the same way today. Each starts an empty ReportItem, fills item.grid from strokeGridRow when faces.grid is set, and pushes strokeHtmlRow when faces.html is set. The only differences are the place text, the gross flag and the name: one run uses firstLast, the other lastFirst. I'll declare one shared builder next to strokeGridRow and strokeHtmlRow that takes the faces, place, gross flag, grid name, player and columns. Each run keeps its own extras: the record number, and the paper lines after the early return when faces.paper is unset. Because the caller formats the name, it can skip that work when there is no grid face and pass an empty string. A test should check that each face is present or absent according to the flags.

holeScores currently emits a bold or plain piece for every hole score, plus one for the front-nine total. I'll gather consecutive text of the same weight into a single piece. The result should read the same as PaperLine's own joining, which probably merges adjacent runs anyway. The leading eight blanks stay plain, and the line ends plain. A test should compare the printed text and bold spans for a highlighted score, and for a bold hole 9 next to the bold total.